The benchmark generator's kessa texts never contain anything that kessa2json --check reports. That leaves the cost of --check when it does have findings unmeasured. I want to be able to ask for inputs that carry findings at a chosen density, roughly one every so many lines. The compact and indented JSON the generator writes must still match what the conversion produces. With the option left off, generated texts should stay exactly as they are now.

Today the generator builds three texts side by side: the kessa text, compact JSON and indented JSON. For a scalar member of an object it calls scalar() and ends the line. Nothing in that output is something the conversion changes or drops, so --check stays silent. The cheapest finding that keeps the JSON texts easy to write is an integer with a leading zero. The kessa side gets "0" followed by the digits, and both JSON texts get the digits alone, which is what the conversion writes. I will add a public findingEvery that defaults to 0. While it is 0 the new path returns before doing anything or drawing a random number, so existing output and the random sequence are unchanged.

To decide when a finding is due, I count the newlines in out.kessa since the last count, keeping the offset already scanned. Rescanning the whole text on every member would be quadratic. nextFinding starts at 0, so the first eligible scalar already carries a finding. After that, one comes once findingEvery lines have passed. Only object member scalars are eligible, not array elements, so the spacing is approximate. I still need to check whether pick(1'000'000) can return 0: "00" would then be written, and it may not read the same way. A test should confirm that the --check count matches the number of injected numerals, and that the conversion still equals the indented text.